When the server runs out of file descriptors, it handles it badly. New connections can't be accepted, and the accept loop probably retries at once, over and over. That burns CPU, floods the log with the same error, and can starve connections that are already open. The server also keeps whatever soft descriptor limit it was started with, even when the hard limit allows more.

At startup the server should raise its soft limit to the hard one. Under descriptor exhaustion it should wait quietly, log the failure once or twice rather than per attempt, keep serving existing connections, and resume accepting once descriptors are freed.

The server is probably started today with the soft descriptor limit it inherits. Its accept handler probably reacts to an accept error like EMFILE by starting the next accept straight away. Once every descriptor is in use, each retry fails the same way, because the pending connections stay in the backlog. So the loop spins, logs on every pass, and competes for the same threads that serve the connections that are already open. A deployment with a small default soft limit reaches this state long before it needs to.

There are two parts to the remedy. First, at start the server raises the soft limit of open files to the hard limit, so the headroom the system already grants is used. Second, when accept fails, the acceptor waits before trying again instead of re-arming immediately, and it logs the failure sparingly. A common alternative is to keep a spare descriptor, close it to accept and drop the waiting peer, then reopen it. That throws clients away, whereas waiting lets them be served once a slot frees. So I prefer a timed wait and retry.

Edge cases matter here. Connects still succeed from the client's side while the server can't accept, because the kernel completes the handshake into the backlog. A flood therefore shows up as many "connected" sockets that the server never sees. A connection accepted before the flood has to keep getting answers, since it needs no new descriptor. The logging must be limited per episode of exhaustion, not per attempt. When descriptors come back, the waiting accept must pick up the backlog without a restart.

The test should pin each of these down. I start a ServerProcess with a soft limit of 64 and a hard limit of 256. I then read /proc/<pid>/limits and expect "Max open files" to report 256. I open one kept-alive Beast connection and check that /api/health returns 200 on it. Next I open 400 idle sockets and require that more than 256 of them connected, which proves the server is really out of descriptors. After a 500 ms settle, I sample the process CPU time (utime and stime from /proc/<pid>/stat, divided by clock ticks) over a 2-second sleep plus five health checks on the kept connection, each expected to return 200. The CPU share over that wall time must stay below 0.2. The log must contain "accept: " at least once and at most twice. Finally, I drop the idle sockets and expect a fresh GET of /api/health to return 200.

Other code has to follow. The testkit probably needs a way to pass the rlimit pair to ServerProcess, plus pid() and log() accessors, if those don't exist yet. The test reads /proc, so it assumes Linux, and it needs unistd.h for sysconf. It also pulls in the Beast HTTP headers.

One caution on the CPU threshold: 0.2 of a core over a little over two seconds is loose enough for noise on a busy machine, but a tight spin would exceed it by far. The health checks count toward the sample, but they are cheap. The cap of two log lines leaves room for a line when the server enters exhaustion and perhaps one more, but it rules out per-retry logging.